When a message fails partway through storing, its database rows are rolled back but any attachment files already written for it stay in the temporary directory, named by no row. The same happens to every message of a batch when the server rolls the whole transaction back and the batch is stored again: the first attempt's files are left behind. Over time these orphaned files pile up on disk. Attachment files should exist only for messages whose rows actually remain, whether a single message is dropped or a whole batch is lost and retried.

Today only one path cleans up attachment files. That is `Withdraw`, used when another program turns out to have stored the same message first. It reads the `rowfile` ids from the attachment table for the message id, calls `batch.DropMessage()`, and deletes those files under `ctx_.tenpDir`. `Dropped`, which handles a `DbError` or other exception while storing, only rolls the message back and marks the result failed. Any files the store step wrote before the failure stay on disk. In the `BatchLost` handler the batch is rolled back and rerun from `inBatch_`, so every file from the failed run is orphaned and a second set gets written.

Querying the database for the file ids can't fix this in general. After a rollback the rows are gone, and a message that failed midway may have written a file whose row was never inserted or whose id isn't at hand. So the file ids have to be recorded as they are written, not looked up later. I'll keep a `batchFiles_` vector for the open transaction and hand a pointer to it to the store routine through a `files` field. Each message takes a mark, the vector's size when it begins. Dropping the message then means deleting the files from that mark on and truncating the vector back to it, which leaves the earlier messages' files in place. One helper, `RemoveFilesFrom(mark)`, serves all three cases. The race case no longer needs its own query, so `Withdraw` goes away and uses `DropMessage` plus `RemoveFilesFrom(mark)`. That also drops its use of the second SQL connection.

The batch-level case needs care. When `BatchLost` says the batch may run again, the server has definitely rolled it back, so every file is orphaned and I remove from zero before retrying. That holds even if this was the last allowed run and the error is rethrown. When it may not run again, the comment's point applies: a lost connection may have committed the batch, so the rows might exist and the files must stay. `Committed` clears `batchFiles_` along with `inBatch_`. This matters, because otherwise a later dropped message or a lost batch could delete files of messages already stored for good.

On edge cases: if `tenpDir` is empty no files are deleted, but the vector is still truncated so the bookkeeping stays consistent. The `std::min` in the resize guards against a mark larger than the current size. The message-level rollback must happen together with the file removal in `Dropped` and in the race path. The order relative to `DropMessage` doesn't matter, since the files aren't in the database.

Other code has to change too. The store-options struct needs the `files` member. Whatever writes attachment files has to push each `rowfile` id into it as soon as the file exists, including before a later failure in the same message. I still need to check how that writer allocates ids and whether it writes the file before or after inserting the row, so that no file slips past the record.

A test should store a batch where a later message with attachments throws mid-store, and check that its files are gone while the earlier message's files remain. It should force a retryable `BatchLost` and check that after the retry only one set of files exists. It should check that a `BatchLost` which may not run again leaves the files alone. It should cover the concurrent-store race, where the withdrawn message's files are deleted. Finally, it should drop a message right after a commit and confirm the committed messages' files survive.